When korvel.cfg's band count goes up to 70 cm, `\dump_state` tells every client that the radio covers 2 m and 70 cm, even on an HF/6 m set like the FTDX10. Clients should be offered only bands the connected radio actually works. The config may still narrow the list, but it should never widen it.

Right now `capabilities` passes `p.config.bandCoverage` straight through. That count is a single setting for the whole station, not a property of the radio. So an FTDX10 advertises the same VHF/UHF ranges as an FT-991A, and a client may offer frequencies the rig cannot tune. The model table should carry each radio's highest band. The default is '6'. The FT-991, FT-991A and FTX-1 get '7'. The unknown-radio row gets 0, so korvel.cfg's count holds there.

I clamp rather than replace, because a user may set a lower count on purpose. The band characters don't sort numerically: '2' (2 m) sits above '6'. So I rank them with an explicit order string, "1627". I compare only the config's first character against the radio's top band. I keep the config as it stands when it is empty, when the radio is unknown, or when the config ranks at or below the top band. A test should run `\dump_state` for models 761 and 670 and check three things. The 144–148 MHz and 430–450 MHz ranges appear only for 670. The 50–54 MHz range appears for both. The server test session needs a model parameter for this.